The corpus test only checks Json::Parse. Now that there is a reusable document reader that keeps its memory from one text to the next, we need proof that it reads every file in the JSON corpus exactly as Json::Parse does. A leftover from an earlier text must not change a later result.

Today the corpus test reads each file with Json::Parse, records whether it is valid, writes it back out, parses that output again, and checks that the two agree. Nothing here drives JsonDocument, which reuses its arena and reader stack across texts. The risky part is the reuse. A failed read leaves values on the stack. Escaped-string scratch text carries over. Arena blocks get handed out again. Any of these could leak into the next parse. The corpus gives hundreds of valid and invalid texts in a row, which is a better stress of that reuse than a few hand-written cases.

So I create one JsonDocument before the loop and parse every file into it in turn, not a fresh document per file. For each file I expect IsValid to match the Json::Parse result, and ToText to equal the text Json::Parse wrote out. I bind the result by const reference, because it is only valid until the next Parse. The separate unit test covers copies outliving the document and its memory serving the next text.